When a conversion goes wrong, the program often cannot tell. If libvlc cannot create or write the output file, or cannot find an encoder or muxer, those errors are simply dropped unless verbose logging is on. An item that moved forward at all counts as done, even when the disc read failed midway or the result never reached the end of the title. Users end up with truncated or missing files that were reported as successes, and with no reason given. Wanted: each item knows whether it truly converted the whole disc. When it did not, a clear reason is reported, and failures that no retry can fix are recognised as final.

Today VlcInstance installs one of two log callbacks. LogToStderr is used when TARVOK_VLC_VERBOSE is set, and DropLog otherwise. So the only trace of "cannot open file" from the file output module, or "no suitable encoder" from the transcode stream output, is stderr text that normally nobody sees. Besides position and time, CVLCControl exposes only EncounteredError, which reads errorSeen, and Advanced, which reads advanced, and the callers treat any forward movement as success. A disc whose reader gave up after a few megabytes still counts as done. So does an item whose output file could not be written, since libvlc happily plays on.

I want libvlc's meaningful errors to reach the control whose item is converting. The log callback has no per-player context, only the instance. So I make the callback a static VlcInstance::OnLog with `this` as its opaque pointer. The instance keeps a mutex-guarded listener that a control registers with Listen and clears with StopListening. StopListening compares before clearing, so a control going away never removes someone else. The log callback runs on libvlc's threads, which is why the listener sits behind listenerLock and CVLCControl::NoteConverterError takes its own reportLock. That function keeps only the first error, since later ones are usually fallout. The instance must now remember whether it is talkative, so that becomes a member rather than a local.

Not every error-level message means failure. Encoder libraries are tried in turn and log errors before the next one takes over. I therefore filter by module name, keeping only "file", "stream_out_transcode" and "stream_out_standard". I format only when the message is wanted. A message that is neither talkative output nor a failure returns before formatting, so the quiet path stays cheap. The formatted text lands in a fixed buffer, and text beyond that length is truncated.

On the control, I replace EncounteredError with Failure, a string that is empty while all is well. Failure covers the title reader's own error, a converter error, an open problem, or an item that ended before the disc did. For that last case I track endReached from libvlc_MediaPlayerEndReached separately from finished. I also keep what the reader reported, discError, discReachedEnd and discDelivered, through KeepDiscReport before the reader goes with its player. For a disc, Advanced means the reader actually delivered bytes, not merely that libvlc saw position changes. FailureIsFinal marks something like an encrypted disc, so the retry logic stops trying. stop() should also make a pending disc read give up rather than block on a slow drive. I am documenting that in the header, and the implementation still needs checking.

Callers must follow. The dialog's PollRipProgress should decide done versus failed by Failure and whole-disc conversion, not by advancement alone. The command line should report Failure too. Preparing the output folder and path before conversion starts catches many write problems earlier, with a clear message. The dialog does that through the output-file helpers.

Tests should pin several cases down. An error from a non-listed module, at error level, must not fail the item. An error from "file" must produce a Failure containing its text. After StopListening by one control, errors must not reach it, and a stale StopListening must not clear a newer listener. A disc read that stops short of the end must report failure even though the item advanced. Finally, the first converter error must win over later ones.